The carried thing's on-screen rectangle is worked out from CarryPoint and the size of ThingBitmap in two places of the town window's mouse-move handling: once for where the thing was and once for where it is now. The two copies must agree, or a redraw misses part of the thing. The wanted outcome is a single definition of that area that both places share, with drawing behaviour unchanged.

Today MoveOver builds thingWas with Bounds(CarryPoint.X, CarryPoint.Y, ThingBitmap->Width(), ThingBitmap->Height()) before it moves CarryPoint. That happens only while Carrying, and the new point is centred on the pointer. RedrawMove then builds thingIs with the same expression. Both rectangles feed the partial redraw, so if one copy ever changes (an offset, a margin, another size source) and the other does not, the old or the new place of the thing is only partly repainted. PlateArea already wraps the same kind of computation for name plates, so the clean fix is a matching const helper, CarriedArea, declared next to PlateArea in the class with a short comment.

I keep the helper reading the current CarryPoint rather than taking a point as an argument. That keeps the call order in MoveOver meaningful: the call before CarryPoint is reassigned gives the old area, the call in RedrawMove gives the new one. When nothing is carried, CarryPoint stays put, so both calls give the same rectangle, as before. The rectangle values do not change, so a test should check that moving while carrying still repaints both the old and the new area fully, and that moving while not carrying behaves as before.